When a shape panel is redrawn (an A/M click, Refresh), every round lamp is painted in its "off" colour, whatever its variable holds. It shows correctly again only at the next display tick, and that tick never comes while the simulation is paused. A redraw should show each lamp in the colour of its variable's current value, paused or running.

Today AplicaForma sets the widget's colour to CorQt(f.cor1) every time. Only AtualizaDisplay picks between cor2 and cor1, using the value in mem[f.variavel + 1]. So any path that reapplies the shapes resets lamps to "off" until the display updates again. While paused, that wrong colour stays on screen. I want AplicaForma to read the same memory cell and choose the colour the same way the display tick does. I'll move the "not 0 means cor2" rule into a private static helper in the class, so the two places can't drift apart. The header then needs QColor and the project's Widgets header for Forma. Setting the colour for every shape, including rectangles, is probably harmless, since the tick only uses the lamp colour when tipo is 0.

A test should enable the first image, give it distinct cor1 and cor2, and set the variable to 1 and then to 0. After each, it should call AtualizaDiagrama without any display tick and check the lamp's centre pixel: green for 1, red for 0.